When the event data has no correction type yet, a free start is simply refused with the usual message, and nothing in the start flow helps the user pick one. They have to abandon the start and set the correction up somewhere else. Instead, such a start should lead the user through the correction dialog. If they finish it, the chosen correction type and the place description should be stored in the event data and the measurement should start. If they cancel it, the start should still be refused with the same message as today.

At the moment the start path sees a correction type of -1 and refuses, showing GetText(174), and the measurement never runs. The existing test ARefusedStartShowsItsMessage encodes this, and its comment says there is no dialog to determine a type. A correction dialog, TKorrektur, is already built on CorrectionProcedure. So the natural fix is for the start path to open that dialog modally when the type is missing. If the procedure ends completed, the start path adopts the resulting type and per-filter text into the event data, saves it and continues the start. If it ends cancelled, the start falls back to the refusal. I prefer this to just improving the refusal message, because the dialog already holds the whole flow and the user stays inside the start.

The dialog still needs some things from the procedure. Its left button must go back to the candidate-place list where it reads "Zurück" and cancel otherwise, which needs a back() that clears the pending comparison, poll, ramp and after-ramp state before showing the list. The dialog also needs read access to the browser-session and test-signal state, the place and position texts, and the stored places so it can render them. How the correction method maps onto the stored type, and where the text is saved, still needs a look when I wire it up.

For tests, the refused-start test stays but now means the correction dialog was cancelled. It probably relies on the answer helper rejecting dialogs it does not handle, and I should check that. A new test drives the dialog from an answer callback. It records each step number, chooses CorrectionMethod::None at the method step and types "FOH-Platz Mitte" at the description step, then refreshes and clicks pbRight each time. It should pin the step sequence "2 1 10", a running measurement, a correction type of 2, and the saved text for kFilterA.